Today the settings store reads and parses the whole file on every lookup, which is slow. Closing the options dialog writes the file once per setting. A symbolic link, a named pipe or a folder in the file's place misbehaves, and a pipe can hang the program. Read failures leave no clear message. I want one parse per process and one write per dialog close. Links should be written through, non-files refused at once, and failures reported once with the path and the reason. Programs should be able to ask what went wrong.

At present each reader loads the file again through LoadForReading. ReadWholeFile opens it with a plain O_RDONLY, so a named pipe in the store's place blocks that open indefinitely. Anything that is not a regular file turns into a bare Unreadable with no reason given. Every write is its own locked read-modify-write, and the rename replaces a symlink instead of updating the file it points to. I'll keep the parsed file for the whole process and re-read it only when the inode, size or time changes. The file is opened with O_NONBLOCK and O_NOCTTY, and errno is set to EISDIR or EINVAL so the report can give a reason. Writes resolve the link first, including a dangling one.

For batching, an RAII CRegistryBatch is simpler than threading a handle through every page. The values land in the in-memory copy straight away. One write applies the changes in order when the outermost batch ends. The batch goes in CPropertySheet::accept and reject, and in COptionsPage::OnKillActive. GetRegistryWriteCount lets tests check that closing the dialog costs exactly one write. GetRegistryFault exposes the last report. The tests should cover a link to an existing file and a dangling link, a FIFO under an alarm, a folder, and the exact "cannot be read"/"cannot be written" texts appearing once each.